Word list files saved by editors that put a UTF-8 byte order mark at the start come in wrong: the mark ends up inside the first word, or can push it out of the usable words. Saving also has a gap. A word holding a lone surrogate is written out as a different character and silently comes back changed. Reading should ignore a leading mark only. Writing should refuse any word that cannot be read back exactly, and these cases need tests.

Today parseWords hands the raw bytes straight to TextEncoding::detect and on to decoding. A file that begins with EF BB BF therefore carries the mark into the first item, and it probably counts against the MaxWordLength limit too. I'll slice the mark off the front of the bytes before detection, and only there, so it matches only at the start. A U+FEFF anywhere else belongs to its word and has to survive. The same goes for a second mark straight after the first. That means the decoder can't drop an initial BOM on its own. QString::fromUtf8 strips one at the beginning of the bytes, and that would eat a word's real leading U+FEFF. So TextEncoding::decode needs a stateless QStringDecoder with ConvertInitialBom. Tests should cover a marked quoted file, a marked bare comma line with an accented word, a mid-file U+FEFF word, and a doubled mark that leaves one U+FEFF.

On the writing side, canStore only rejects quotes, line breaks and length. A lone surrogate passes those checks, but toUtf8 turns it into some other character. Adding isValidUtf16 to canStore closes that gap, and WriteWordList still writes nothing when a word is refused. I'm also splitting the byte building into a format function that returns an optional QByteArray, so the encoding can be checked without touching disk. WriteWordList then becomes format plus WholeFile::write. The round-trip test gains an emoji word and a leading-U+FEFF word, and the refusal test gains a lone surrogate.